The march program's pass variants are specialised only by the set of materials a show can record. Every variant still reads the view mode as a uniform at run time, even when the whole show only ever shows the plain picture. That leaves a branch the compiler cannot fold away, which costs time in the heaviest passes. When no frame of the show uses another view mode, the variants should treat the plain view as a constant. The variants chosen up front must still cover every frame, so that no frame stalls waiting on a compile.

Today `worldMaterialSet` reads the bound values of a world's object id uniforms, adds the ids its text uses itself, and returns a bit set, or `kAllMaterials` when it cannot tell. `timelineMaterialSet` samples the timeline every eighth of a beat on a scratch store, ORs the per-frame sets together and stops early once all materials are set. `marchVariantDefines` turns the pass index and the set into defines. The scene caches the result per program and grows it with whatever the live store adds. The view mode, read from location 24, is not part of any of this. So the shaders cannot drop the code for the non-plain views even when a show never leaves view mode 0.

I want one value that carries everything a frame asks of the variants. That value, `MarchFrameNeeds`, holds the material bits and a `plainView` flag. Its `unitedWith` ORs the materials and ANDs the plain-view flag. Both fields then only ever move towards serving more frames. Adding a second parallel cached value in the scene and threading two arguments through every call would also work. But the "only grows" union rule would then live in two places, and `marchVariant`'s signature would keep widening. The default `MarchFrameNeeds{}` means all materials and no plain view. That default is exactly what the light rig pass wants, so it replaces `kAllMaterials` there. When `plainView` holds, the defines gain `FIXED_VIEW_MODE` as 0.0. The shader text still has to honour that macro, which needs checking.

Edge cases. `plainView` is true only when the view mode has a bound value that equals 0.0 exactly. A missing value counts as not plain. The old early return for unknown id values would now also throw away the view reading. So `frameNeeds` has to compute the view first and return the partly filled needs, with materials left at all. The early exit in `showNeeds` changes too: it may stop only when materials are full and plain view is false, because before that a later frame can still clear the flag. The timeline's time has to be restored exactly as before.

The scene's cached field is renamed `marchNeeds` and the header include is added. The per-frame growth becomes a `unitedWith` call. A test should pin down several things: the defines with and without plain view, and that `unitedWith` clears `plainView` when either side lacks it. It should also check that a timeline which switches view mode for one eighth-beat step yields no plain view, and that an unreadable id value still reports the plain view it read.